When the website can't be reached, the viewer has no proper page to show. Users need a clear page in Chinese explaining that the site is unreachable and which address failed. It should tell them to check their network, and reassure them that reading novels works offline.

This file already builds small HTML pages as strings, such as NovelInfoPageHtml, and there is an EscapeHtml helper. A failed online request has nothing comparable, so the user gets no friendly explanation. I'll add a function that takes the address as a string_view and returns a complete, self-contained page: its own title, a little inline styling in the same spirit as the info page, and a body id so the page can be identified. The address goes through EscapeHtml because URLs can contain <, >, & and quotes. I'll wrap it in a code element with word-break so long URLs wrap. The page text should not reuse the info page's "open a novel from the File menu" hint, since that message doesn't fit here.

The caller that detects the connection failure and loads this page probably lives elsewhere and still needs a look. The test should check the title and that a URL containing <b>, & and quotes appears fully escaped, with no raw <b> anywhere in the page. It should also check that the File-menu hint is absent.